ztxhost, the console host that drives xz.ztx through its exported interface, can only list an archive. It cannot test one or extract it, which leaves most of the plug-in's read path unexercised from the command line. It also takes its arguments as narrow strings, so paths outside the ANSI code page probably fail. The host should offer `list`, `test` and `extract`. `extract` takes an optional destination and `--force` to replace existing output. It should show a progress bar, controlled by `--progress` and `--quiet`, let Ctrl-C abort cleanly, and document its exit statuses in the usage text.

Today `main` takes `char** argv`, requires at least two arguments, and loads xz.ztx from the executable's folder with `LoadLibraryA` before it looks at the command. The only command it recognises is "list". Everything lives in one file: the `Bind` helper that exits with 2 on a missing export, the `Describe` table of result codes, `Fail`, `FormatTime` and `List`. Anything else prints a one-line usage and returns 2. Adding test and extract on top of that would turn this file into a pile of plug-in plumbing, console output and command logic.

So I am splitting the work. The command handlers go behind `tools/commands.h`, with the reading commands in read_commands.cc. Loading the plug-in moves to `tools/plugin_module.h`, output helpers to `tools/console.h`, and the progress bar mode to `tools/progress.h`. This file keeps only argument parsing and dispatch. The existing `List` logic, the code descriptions and the time formatting have to move into those files rather than be lost. When I do that, I need to check that `ListCommand` still prints the same fields and that failures still return the plug-in's code.

For dispatch I use a table of `Command` rows: name, minimum and maximum argument count, handler, and a synopsis line. An if-chain on the name would work for three commands. The table is better because `Usage` builds its text from the same rows that validate the argument count, so the help cannot drift from what is accepted. Pack, delete, mempack and settings can later be added as rows. Each handler takes `Options` and `Arguments` and returns the exit status directly.

Arguments come from `CommandLineArguments()` as wide strings, so non-ANSI paths survive. An argument counts as an option only if it is longer than one character and starts with '-'. A lone "-" therefore passes through as a name or argument, and "--" ends option parsing so a file named like an option can still be given. Options may appear before or after the command name. The first non-option argument is the command and the rest are its arguments. An unknown option, an unknown command, a missing command or a wrong argument count each print the usage and return `kExitUsage`. I expect that constant to equal the 2 the usage text promises, and that needs checking in plugin_module.h. `-h` or `--help` prints the usage and returns 0. `--progress` and `--quiet` set the bar mode to Always or Never, overriding the Auto default. If both are given, the later one wins.

The plug-in is loaded only after a command has matched and its argument count is valid. Help and usage errors therefore work even when xz.ztx is missing, which the old code allowed only when there were too few arguments. A load failure still exits with the usage status, as before. `InstallAbortHandler` runs just before the handler so Ctrl-C can abort a test or an extraction. The usage text promises that no partial output remains after an abort, so the extract path must delete its output file when it is aborted. That still needs a look in read_commands.cc.

Tests should pin down the following. Each command's argument bounds should be enforced: list and test take exactly one argument, extract takes one or two. Unknown options and commands should exit with 2. Help should exit with 0 and work without the DLL present. "--" should let a dash-leading file name through. Extract should refuse an existing output and exit with 1 unless `-f` is given. An abort should leave nothing behind. A non-ASCII archive path should list, test and extract correctly.